The funding poll fetches seven BTCUSDT endpoints from Binance, Bybit, OKX and Bitget in parallel. If one of those requests fails with an internal error rather than an ordinary error result, the whole cycle is lost. The other venues' requests are abandoned and nothing is recorded for them. One misbehaving venue or request should not black out the rest. Each endpoint should still be requested concurrently, and each should get its own outcome. A request that blows up should show as a readable error for that URL, while the other venues report normally.

Today `funding_poll_cycle` builds one big awaitable with the experimental awaitable operators. It chains seven `get_json` calls with `&&` and destructures the tuple into `bn_premium`, `bn_oi`, `bybit`, `okx_rate`, `okx_oi`, `bitget_rate` and `bitget_oi`. Ordinary failures are fine, because `get_json` returns an `Expected<Json, std::string>`, so a bad HTTP reply is just a value in its slot. As I understand the `&&` operator, though, an exception escaping any one operand cancels the siblings and rethrows out of the whole expression. One internal failure then takes every venue down with it and unwinds the poll cycle before `hyperliquid_request` or the per-venue `with` handling ever runs.

I want a fan-out that always waits for every request and turns an exception into a per-slot error. I'll write a small helper, `get_json_all`, that takes the client and a vector of URLs and returns the results in URL order. Each URL gets its own `co_spawn` on the current executor, and each spawned coroutine writes its `get_json` result into its own index of a shared results vector. The completion handler gets the `std::exception_ptr`. When it is set, the handler stores an unexpected carrying "The request to <url> failed (an internal error).", so the caller never sees a missing or thrown slot. I considered switching to the `||` operator or a `make_parallel_group` with a wait-for-all condition. The parallel group is closer to what I need, but spawning with handlers keeps exception-to-message conversion local and readable. It also scales to a list instead of a fixed seven-way tuple.

To know when everything is done, a shared state holds the optional results, an atomic counter `left`, and a `concurrent_channel` with capacity one. Each handler decrements `left`, and whichever brings it from one to zero does a `try_send`. The awaiting coroutine sits on `async_receive`. I use the concurrent channel and an atomic rather than a plain channel and counter because the shared web client is created from an `any_io_executor` in the app state, and the executor may be a multi-threaded pool. The handlers could then run on different threads. Each spawned task touches only its own vector element, and the counter's ordering makes those writes visible to the receiver. The shared state and the client are captured by `shared_ptr`, so they stay alive until the last handler runs, whatever happens to the caller.

The spawned coroutines outlive the immediate call frame in principle, so they need owning handles. `get_json_all` therefore takes `config.client` as a `std::shared_ptr<platform::HttpClient>`, which matches the `web_client` member the app state now holds. `FundingPollConfig::client` has to be that shared pointer, while the rest of the cycle keeps using `*config.client` as a reference. That header and wherever the config is built still need a look. The `awaitable_operators` include and its `using namespace` go away, and the co_spawn and concurrent_channel headers come in, along with `<atomic>`.

The call site builds the URL vector from the same seven endpoints in the same order, then binds the same seven names as const references into the returned vector. The downstream code reading them does not change. Hyperliquid stays a separate, sequential request after the batch, as before.

A test should pin down a few things. Results come back in URL order even when the replies finish out of order. The helper does not return until every request has completed. A request that throws yields exactly the "failed (an internal error)" message for its own URL while the others keep their real results. Finally, a full poll cycle with one venue throwing still records outcomes for the remaining venues.